When a screen is opened in the editor at a zoom other than 1.0 and saved again, the controls' own lengths change even though nobody touched them. Font sizes, the slider's radius and bar width, and the battery's border, pole height and edge go through the zoom and back, and rounding shifts them by a pixel or so. A slider's stored thickness can also follow the zoomed thumb. Boxes already come back exactly as they were read. These lengths should too, at any zoom, so that saving never quietly rewrites a project.

Today the test helper builds the expected stored screen from FullScreen with a zoom argument. A small Trip function takes each own length, multiplies it by the zoom, rounds, divides by the zoom and rounds again. It applies this to the button, feedback button and clock font sizes, the trackbar's raio and barwidth, and the battery's borderwidth, poloheight, edge and fontsize. So the test itself treats the rounding loss as correct behaviour. Boxes, by contrast, are expected back unchanged whatever the zoom. The cause is probably that the editor keeps only the zoomed value these properties show and converts it back when storing.

I want these lengths to work the way bounds already do through SetProjectBounds. The control keeps the project's value, and the shown value is derived from it. A property the control does not keep is converted from what it shows. Values coming from the palette are taken as already in project pixels. I could try to make the rounding reversible instead, but no integer rounding round-trips at every zoom, so keeping the original value is the only exact option.

The slider needs the same treatment. Its Settle step currently swaps width and height and grows its thickness using shown pixels and the zoomed m_raio and m_barWidth. At a zoom, that grows the stored box to fit a rounded thumb. I'll do the swap on the project bounds. I'll also compute the needed thickness from the project bounds and the project's Raio and BarWidth, then show the result at the zoom. When the zoom is 0 or less, the old pixel-based path stays. At zoom 1.0 nothing changes, because the old helper already returned the length untouched there.

For the test, Expected drops its zoom parameter, and the helper that did the round trip goes away. Its comment should say that both the boxes and the own lengths are stored as read. The zoomed load-and-store case, and the replay case that used Expected(1.0), then both compare against Expected(). That pins down that every listed length survives a store unchanged at whatever zooms the test runs.